The port setting can only drive the display by bit-banging: an FTDI adapter, a parallel port or GPIO lines. Many boards have a real SPI controller, either a kernel spidev device or an FTDI chip's MPSSE engine, which would be far faster. Users want to pick such a bus in LCDPANEL_PORT, say which lines carry D/C and RES, and set the SPI clock and mode.

Today BackendSpec holds a path, a USB address, an interface letter and a pin list, so it has nowhere to put what an SPI back end needs. A spidev bus needs a GPIO chip plus the offsets of the D/C and RES lines, an optional clock, and mode 0 or 3. An MPSSE adapter names D/C and RES as adapter pins instead. I am giving dc and reset one meaning per back end, an unsigned that is a GPIO offset for spidev and 0..7 for AD0..AD7 or 8..15 for AC0..AC7 for mpsse, rather than two pairs of fields. That keeps operator== defaulted and lets the option parser choose how to read and write the value. I am adding cstdint for the uint32_t clock and the uint8_t mode.

The limit of 4'000'000 Hz should be one named constant in the header, because the parser's hz= check, its error text and both back ends' default all depend on it. The tests need to pin round-trip descriptions of spidev and mpsse settings, the refusal of hz=0, of hz=4000001 and of unit suffixes such as 4MHz, mode=2, AD0..AD3 or lower-case pin names, and dc equal to reset. Each back end must also reject the options that belong to the other.